The distribution models that take prior knowledge have no check that they compute the law they ask for. These are c(M) with a power-law s(M), c(M) with a vbar(M) law, and c(s) of linear rods. A user can type a and b for s(M) = a*M^b and get a distribution that probably ignores them, and nothing would notice. I want each of these models exercised through the menu on scans of one known species. With the model's own law, the distribution should put that species at its true M (or at its s, for the rods) and report the law it used, with a picture of each window.

The road test for the mass-law models covers three cases today: c(Mb) with invariant D, f(M) vs M with the scaling law, and c(s) with fixed f/f0 and floating vbar. The other members of the family are never run against a known answer: c(M) with a power law s(M) (278), c(M) with vbar(M) (279) and the linear-rod c(s) (521). The power-law command shows why this matters. CmCMPowerLaw stores its two answers in C::powerLawA and C::powerLawB. The part that computes s(M) probably reads ShapeModels::powerLawK and powerLawExponent instead. If so, what the user types is not what is computed. I am moving the prompts onto the ShapeModels values, and I want a test that would have caught the mismatch.

A test that only runs each model and checks for a finite rmsd would not catch this. The wider menu test does that already. What catches it is a single species whose s and D agree with the law exactly. Only the correct law then maps it back to the mass it was made from.

For the power law I take s = 0.012·sqrt(80000) and get D from DFromSandM. For vbar(M) the species carries its own vbar, 0.60 + 0.05·cbrt(0.8), because 80000 Da is 0.8 of the 10^5 scale. DFromSandM would probably not use that vbar. So I compute s and D myself from Stokes' law and Svedberg's relation in cgs, for a sphere with f/f0 1.2 in the store's buffer at 20 C. For the rod I set rodMassPerLength to 10000 Da/nm and take s from SOfLinearRod(150000). For the rod the truth is its s, and MolarMassOfS applied to the mean must come back to 150000.

One table of cases keeps the three alike. Each case has the prompts and answers to type, the grid limits and resolution, the truth and the report line of the law. The vbar(M) M-scale answer is "5", and the report writes the law as (M/10^5)^1/3, so the scale is a power of ten. The rod model asks nothing, so its list of prompts is empty. The script is set to press the default button on anything unexpected, and the test asserts that the script is done. That way a prompt that changes its text fails loudly instead of being answered silently.

After choosing and after Run, CurrentModelCommandId must still be the command that was asked for. This guards against the base function or a member switch quietly falling back to plain c(M).

On the numbers, the mean must be within 1% of the truth. This is tighter than the 2% used for c(Mb), because here the data are exactly consistent with the law. The area must be 0.5 within 3%, and the rmsd must stay under 0.0033 against noise of 0.003. The report line whose first six characters match the law's text must equal the whole law string. That checks the parameters actually used, not the ones typed. Each window is saved as law_<command>.png.

The test needs a few more headers: the molar-mass readout, model identity, physical constants and fit limits. The file's opening comment should also list the new models. The vbar(M) and rod commands may still need their own fixes if the test exposes a problem there, and I will look at them once it runs.